The menus' 3D context sets the global current_engine by hand when it is created. When it is deleted, it clears the global only if it still points at that context. Whatever context was current before the menus is never put back, so leaving the menus can leave no context current even though an earlier one still exists. Making a context current should be scoped: when the menus end, the previous context, if still alive, becomes current again.

Today CreateMenuEngine builds the engine, sets its render type and mode word, then assigns current_engine directly. DeleteMenuEngine nulls current_engine if it still equals g_pMenuEngine and then resets the pointer. Any context that was current beforehand is lost. The same ad hoc set-then-null pattern is being replaced everywhere by current_engine_guard. Its destructor restores the previous context only if that one is still live, and it leaves things alone if someone else made another context current in the meantime. The guard needs a stable home for as long as the menus run, so I keep it in a global std::optional beside g_pMenuEngine. I emplace it right after make_unique, so the context is current before set_render_type runs, and include <optional>.

The order of teardown matters. engine::release already nulls current_engine when it pointed at the released engine. So if I reset the engine first and the guard second, the guard sees nullptr and still restores the previous context. The guard is documented to end before or after its context, so that order is fine. It is worth pinning in a test: with some context A current, entering and then leaving the menus leaves A current again. If A was released in between, nothing is current.